Reading and writing settings through the registry layer is slow, and it gets slower as a settings file grows. Every value read, write or delete, and every key opened, lists and decodes all the names in the group and searches them one by one. Each path resolution also lists whole folders to find the vendor folder and the file. I want these lookups to be cheap. Nothing else should change: names still match without regard to letter case, listings keep their order, and a file edited on disk by someone else is still read correctly.

Today each lookup goes back to QSettings. ChildKeys and ChildGroups call beginGroup, then childKeys or childGroups, then endGroup. They decode every name, and StoredName then scans the list for a case-insensitive match. ReadText, WriteText and DeleteValue each do this for a single name. Resolve does it once per path level. Before that, Resolve lists the root folder and the vendor folder just to find the vendor folder and the file. So one value access costs a full pass over its group, and opening a deep key costs a pass at every level. That is the cost I want to remove.

My plan is a per-file name index. I build it once from settings.allKeys(). For each group it stores the decoded value names and subgroup names in QSettings' order, plus a hash from the case-folded name to the stored name. Lookups become hash hits, and listings return the stored ordered lists. The marker key has to be handled the way ChildKeys handled it. It is never listed as a value, but its group must still exist in the index, so a key holding only the marker is still found. I also considered keeping a QSettings per file and caching its child lists. But the folding and decoding would still be repeated, and I would still have no way to know when the data went stale.

Staleness is the hard part. Another process, or a person editing by hand, can change the file. So the cache is keyed by file path and carries a stat signature: whether the file exists, its size, its modification time in nanoseconds, and its inode. Whole seconds would miss two same-size writes within one second. The inode catches a file replaced by rename. When the signature differs, the index is rebuilt from the QSettings at hand. Our own syncs also change the signature, which costs one rebuild and nothing more. The index is held by shared_ptr. The open key's names_ and a short-lived QSettings made in Resolve, CreateKey or DeleteKey then share the same object while the file is unchanged.

Changes made by this process have to keep the index in step. WriteText adds the name only when no stored spelling exists, so an existing value keeps its case. DeleteValue removes the stored name. CreateKey adds each missing level under its parent, and adding a group also creates the index entry for the child's path. DeleteKey removes the group from its parent and drops every path below it. Deleting a top key removes the file, so its cache entry is forgotten outright rather than left to a stat miss. CloseKey releases names_.

For the folders, I check the exact name first with QFileInfo, which settles the common case without listing anything. Only when that fails do I list the folder, using the same filters and suffix handling as before, and take StoredName's first case-insensitive match. When nothing matches, the name passed in comes back, just as before.

Tests should pin down several behaviours. Lookups in any letter case must return the stored spelling. GetKeyNames and GetValueNames must keep the order and contents they had before, and I need to check that allKeys yields the same order as childGroups and childKeys. A key holding only the marker must still be found. WriteText in a different case must update the existing value. CreateKey and DeleteKey, including a subtree delete, must show up at once in listings. An edit made on disk between two opens must be seen on the next open, and a deleted top key must not come back.